While Link is on, the right trim follows the left one on the audio thread, and the host hears about it later from the message thread. Two things go wrong. If the host sets TrimR itself in between, through its own automation or a VST3 host syncing its controller, we report the host's own value back to it as if the plug-in had edited it. Also, when Link is switched on from a thread other than the message thread, the follow can take up to a second to reach the host. The host should hear every follow promptly, and never its own values echoed back.

Today LinkedTrim's follow stores the left trim's value into TrimR on the audio thread and raises a `pending` flag. One shared Ticker timer later calls tick on the message thread, and tick tells the host whatever TrimR holds if the flag is set. The Ticker runs at linkedTickMs while Link is on somewhere or a change waits, and at idleTickMs otherwise. It learns about Link by listening to the Link parameter. When Link is switched on off the message thread, nothing can speed the timer up, because starting it needs a lock and messaging it needs a lock and an allocation. So only the idle look finds it, up to idleTickMs, a second, later.

The echo comes from the flag carrying no value. Between the follow and the tick, the host may store its own TrimR. That can be its automation on the audio thread, or a VST3 controller sync. tick then reads that value and notifies listeners, and the host receives its own automation back as a plug-in edit. To fix it, follow should record the normalised value it set, in place of a bool. tick then reports only if TrimR still holds that recorded value, and clears the record either way so each follow is told at most once. Normalised values lie in 0..1, so a negative sentinel can mean "nothing followed". The record and the check should be atomic, probably a compare-exchange, so a follow landing during tick is not lost. If the host happens to set exactly the followed value, the two cannot be told apart. Reporting a value the host already has is harmless.

For the latency I'm dropping the two-speed scheme rather than tuning idleTickMs down. The slow path exists only because the timer cannot be woken from the audio thread. A single process-wide tick at one fixed interval, running while any client exists, needs no Link listener at all. Clients join and leave under a mutex. That makes LinkedTrim a simple client: its constructor takes only trimR, and the processor's construction has to change to match. The old rule "construct on the message thread" can loosen to "any thread but the audio thread". The new tick also has to handle a client leaving from inside its own callback, and a client leaving on a host thread while its callback runs. In the second case, leave waits until that callback returns. It also has to survive JUCE's shutdown and restart.

The cost is a tick that runs at a steady interval even when Link is off. Each idle round only checks one atomic per instance, so I accept that in exchange for removing the Link listener and the idle-look special case.

Tests change with this. The interval test no longer has a tickIntervalMs to read. Instead it should show that a follow reaches the host within two rounds of the tick, whether Link was switched on on the message thread or on another thread. A small client that counts rounds can be the clock. The come-and-go test should sleep for a multiple of the new interval and end with the tick no longer running.

The new unit test should pin the echo. It runs three cases: a plain follow, a follow overwritten by a host setValue before the tick, and a further follow. It calls tick twice each time and checks that a follow is heard exactly once with TrimR's current value, and that an overwritten follow is not heard at all.